The file system layer has no way to list what a folder contains. Callers need each entry's name, whether it is a folder, and its short 8.3 name where one exists. A folder that cannot be listed must be distinguishable from one that is empty, and this has to hold for every file system implementation, including the standard-library one.

The FileSystem interface is gaining a pure virtual listing call that returns the entries of a folder, or nullopt when the folder cannot be listed. StandardFileSystem has to implement it. Today it offers attributes and createDirectory on top of std::filesystem, always using the error_code overloads and checking failed(error), while shortPath and longPath return the path unchanged. I'll follow the same pattern. I construct a directory_iterator with an error_code, advance it with increment(error), and return nullopt on any error, both at construction and during iteration. That way a listing that breaks partway through is never passed off as complete. directory_iterator already skips "." and "..", so no filtering is needed. The library knows nothing about 8.3 names, so shortName stays empty, which matches shortPath returning the path unchanged.

There is one subtlety. is_directory(kindError) can fail for a single entry, for example a dangling link. I'd rather report that entry as a non-directory than lose the whole listing, so that error goes into a separate error_code and is otherwise ignored. The entry's name is the filename alone. The Win and memory implementations and their tests change alongside this.